The test for a long copyright in the eBook properties dialog bypasses the real UI. It calls the frame's command handler directly and dismisses the dialog by calling reject(). So it never checks that clicking the toolbar's "About the eBook" button opens the dialog, or that clicking its Cancel button closes it. The test should drive the dialog the way a user does.

Today PropertiesFoldALongCopyrightWithinTheScreen opens the properties dialog with r.frame->OnCommand(ID_ABOUT_EBOOK). A timer callback checks the copyright label's wrapping and the dialog width, then calls d.reject(). None of that goes through the toolbar or the dialog's buttons. A broken toolbar wiring, or a Cancel button that doesn't close the dialog, would still pass.

I'll find the frame's QToolBar by its object name "Toolbar" and assert it exists. Then I'll click bar->widgetForAction(r.frame->Action(ID_ABOUT_EBOOK)) with QTest::mouseClick; widgetForAction needs the QToolBar include. Inside the callback, instead of reject(), I'll look through the dialog's QPushButton children and click the one whose text is "Cancel". Matching on the text ties the test to that label; it probably holds in an English test run. After the click returns, I'll assert that QApplication::activeModalWidget() is null, which shows Cancel actually closed the modal dialog. The existing copyright and geometry expectations stay as they are.